The end-to-end test that serves the disk over NBD to file-system tools does not serve it the way users do. The disk refuses writes that are not whole sectors, and debugfs exits with status 0 even when one of its writes fails. The test needs to mirror the user's setup and catch such silent write failures.

Right now serve_disk starts nbdkit with only our plugin, so a request that covers just part of a sector reaches the disk, and the disk refuses it. File-system tools write a few bytes of a block through nbdfuse. Users avoid that by putting nbdkit's blocksize filter in front, which reads the sectors, changes them and writes them back. I could teach the plugin to handle partial sectors itself, but the disk refusing them is intended, and what the test needs to cover is the setup the user actually runs. So I'll pass filters to NbdkitServer. It gets an optional filters list that it turns into --filter= arguments ahead of the plugin, and it defaults to empty so other callers don't change. serve_disk then asks for "blocksize".

The second gap is debugfs. It returns status 0 even when a write fails, so checking the status alone lets a failed write through. When a write does fail, its library prints messages that name it with an "ext2fs_" prefix. I'll keep the status assertion and also expect that "ext2fs_" never appears in the output. The existing checks stay as they are: e2fsck -f on the copied-off image, and comparing the files that were written.